After a program in the terminal is stopped (SIGSTOP) and continued, raw mode and the hidden cursor come back, but the screen is never repainted. The user returns to a blank or stale screen. On continue, the program should redraw its own screen.

The existing test, RawModeComesBackAfterStopAndContinue, checks only the terminal modes after SIGCONT: stty reports raw again, and cursor_flag is "0". On resume the handler reapplies raw mode and writes the active slot's resume sequence, which probably switches back to the alternate screen. After that, nothing redraws what the program had drawn, so what the user sees depends on what the shell left behind. The output layer will keep a buffer of every cell the program wrote and a way to repaint from it. Resume then requests a repaint instead of the program redrawing itself. This keeps the panel code unaware of job control. The repaint has to query the terminal size each time, because the window may have changed while the program was stopped.

The test should check that the screen is both back and painted. It waits for the probe's "Drawing level:  O   (5 maximum)" text to show up again. It also checks that row 1 is empty, so no leftover shell output sits on the restored screen. The existing checks for raw mode and the cursor flag stay as they are, and so do the quit with "q" and expectRestored(0).